When the service behind the "关于我们" (about us) page cannot be reached, the screen shows an empty web view, or whatever the web engine puts there, with no explanation. Users should see the app's own "network busy" wording instead. The other web-page screens need the same treatment.

Today AboutUsViewController adds its web view to the view and calls loadRequest with aboutPageAddress(). Nothing observes the load: the comment there says outright that nothing reacts to the page loading or failing. When the connection is refused, the web view is left blank. To react, the controller has to receive the web view's failure callback. So it becomes a ui::WebViewDelegate, overrides didFailLoadWithError, and in viewDidLoad sets itself as the page's delegate, using shared_from_this cast to AboutUsViewController.

On failure I hand the web view to a shared UnreachablePage helper rather than writing HTML inline. MnViewController and NewsDetailController get the same override and should look identical. The error string is ignored on purpose, because the engine's text is exactly what we do not want shown.

A test should point the service at an address with nothing listening. It should check that the body text is the app's busy sentence, that a busy notice appears, and that isLoading ends false.